When a sound opened from an Ogg, MP3 or other non-wave file is saved, the save dialog offers the source's own name and ending. Saving it there writes a wave file behind a misleading ending. The dialog should offer the same base name ending in ".wav", and keep ".wav" and ".flac" names as they are.

Today saveactionExecute presets the dialog from m_saveFileName. It sets the directory to the preset's absolute path and selects its bare file name. For a source like "song.ogg" the user is offered "song.ogg". The writer only produces wave or FLAC, so accepting that default would yield a wave file named .ogg. The lower-level WriteFile now refuses such names with an EWavError. Without a fix, the default in the dialog would lead straight into that error. I fix the suggestion at its source rather than catching the error after the user accepts.

I check the name with IsSoundFileName, after ToPath. I lower-case the suffix and compare it to "wav" and "flac". When it names another sound format, I offer completeBaseName plus ".wav". Names that are not recognised sound files, and existing .wav or .flac names (in any case), pass through unchanged. A name like "a.b.ogg" keeps "a.b". A test should pin down that the .ogg preset becomes .wav and that a .FLAC preset stays as it is.